Closing the start window (title-bar close button or a window-manager close request) does not end the program the way "Exit" does, so it can be left running with nothing on screen. A close on the start window should end the program as Exit does. Once "Start" has opened and hidden it, the main window alone should decide when the program ends.

Today "Exit" on the start window asks the program to end and leaves no main window behind, and the fixture counts those requests in endRequests. A close request is a separate path: it goes through the window's close event rather than the Exit button, so it probably only hides the window and never asks the program to end. The fix belongs in the start window's close handling. I should make it take the same end-of-program route Exit uses, rather than relying on some last-window-closed behaviour, which tests under the fixture would not observe.

The edge case is the start window after "Start" (Command2) has hidden it and shown the main window. A stray close then must not end the program or touch the main window. So the test has two parts. A freshly shown start window, once closed, gives exactly one end request. A started one, once closed, gives zero end requests and the main window stays visible.